When a status request is posted and the service never answers, even though the request went out whole, the request is treated as refused. It is not noted as awaiting its outcome, so it may be sent a second time. Such a request should be recorded as pending, like one the service took, and the user should be told that its outcome is unknown.

Today StatusRequest::Post throws host::Error with SEO_ERROR_OCCURRED_FMT whenever service.PostRequest fails. The caller in Send therefore never reaches request.Record(dm), and nothing notes the request as awaiting its outcome. The service layer already tells a missing answer apart from a refusal through problem.Type. When it equals edn::kOutcomeUnknownProblemType, the service may have the request. Treating that case as a refusal lets a later send duplicate it.

I am returning a small PostOutcome (Unknown, Text) rather than throwing a distinct exception type. The caller still has to record the request, print its id and stamp the user before it reports anything. Only after that does Send raise outcome.Text, formatted with SEO_REQUEST_OUTCOME_UNKNOWN_FMT from the request id and the problem detail. Real refusals keep throwing exactly as before. Tests should check three cases. An unknown-outcome problem gets recorded and then an error with the id. Any other problem type throws without recording. Success returns Unknown false.